The held-level swing check gives only a yes/no on whether the marks' level moved. A fast fade whose bottoms drowned in noise leaves only peaks near its tops. Those are too few or too shallow to count as a swing, so it passes as steady. Acquisition needs to know when the level may have moved unseen, so that such readings can be doubted and reread.

Right now HeldLevelSwing reports Swung() and the fitted fade peaks, and SpeedAcquisition::judgeLevelSwing copies those into Learned. When a fade is fitted to the peaks but is not judged a swing, that information is thrown away. I want a second verdict that is true only when the level did not swing yet its peaks still fit a fade well. It belongs in HeldLevelSwing next to m_bSwung, and Learned gets a matching flag set alongside bLevelSwung. A level that is doubted this way can then probably be reread and followed from its start, which the reacquisition test appears to exercise.

The existing parametrised test over steady and fading cases should pin down the invariant. MaySwing never holds together with Swung. It must also stay false over a steady tone's whole keying, meaning no fade depth and a held-seconds value of zero. It can't be forbidden for every steady tone, though, because over three seconds a few peaks may fit a fast fade by chance.